A restore currently overwrites local files even when they were written after the copy it fetches, so recent local edits are lost without any warning. It should keep newer local files and name them, unless the user asks with --replace-newer to replace them anyway.

Today run_and_record_restore takes the definitions, the cursor, a progress bar and the report, passes them to run_restore, and stamps "last_restore" when that goes through. There is no way to tell it whether newer local files may be replaced. The restore logic below it needs that choice to decide between keeping a newer file and overwriting it. The vault restore command also needs to pass the user's --replace-newer option through this function. So the declaration needs a bool replace_newer that is forwarded unchanged to run_restore.

I give it a default of false. Existing callers then compile unchanged and get the new protective behaviour, where newer local files are kept. Only callers that opt in replace them. The header comment should point to run_restore for what the flag means, so the meaning is written down in one place. The call in the other file has to forward the flag, and vault_restore passes o.replace_newer. A test should check both paths: with the default, a newer local file is kept and named in the report's kept_newer list, and with the flag set, it is replaced.